The Admission > Import Photo menu item does nothing, because no window is registered under the name that menu asks for. Staff need to open the photo import screen from the Admission menu, just as they already open New Admissions and the Examination Time Table.

At start-up, main fills services.windows with factories keyed by form name. frmStudents is there, feeding New Admissions and the Admission Register year lists, and so is frmTimeTable for the Examination Time Table. Nothing is keyed "frmPhotoImport", so when the menu probably looks that name up, it finds nothing and no window opens. The fix is one more entry in the same map, using the same lambda shape: it takes AppState and the parent QWidget and calls a factory for the photo import window. That factory is declared in a new admission header, which main must include next to frmStudents.h. I keep to the existing registry rather than opening the window directly from menu code, so every window is created through one path.

Outside this file, the window and its factory still have to be written, and the source added to the build. I also need to check that the menu item really asks for the exact key "frmPhotoImport", because any spelling mismatch would fail silently. A test should confirm that this key resolves to a factory and that the factory returns a window parented as expected.